Fetching the calibration catalogue can now use a signed manifest, but nothing tests it. With trusted keys configured, a catalogue should be offered only when its signature is valid, made by a trusted key, not expired, and not older than a version already used. Every file and the listing must also match the manifest. Otherwise the user should see the local-file fallback with a clear reason, and the remembered version should stay as it was. A directory listing that arrives cut short must be refused as incomplete, whether or not it is signed. Without that, older files could be offered silently.

The catalogue test builds failure rows through one(), each pairing a scripted server reply with an expected error code and reason. initTestCase writes only a local file and a served copy of it. init clears the catalogue source override. No row exercises a signed manifest. No row checks a listing that stops partway, either through a FIN with no length announced or through a chunked body whose second chunk size is unusable. The fetch code now reads keys from TARVIK_CATALOGUE_KEYS. When keys are present it fetches and checks the manifest and its signature first, each under its own body cap. Those paths need to be pinned down before anyone relies on them.

For the listing rows, I take the listing for three files and cut it just before the second entry, so what remains looks like a plausible but shorter catalogue. That is the case worth catching, because the older files alone would be offered as if whole. I send that fragment with no length and then a FIN. I also send it as one valid chunk followed by a second chunk size of "zz", "-20" or "10000000000000000", and once more as the valid chunk followed by a FIN. Every variant should fail as ProtocolFailure with "it came incomplete: it ends before the end of a directory listing".

For signed catalogues, I don't want a committed manifest that can go stale. Each row instead runs the server script's sign command over a folder of three real files written in initTestCase. It passes --version 5, or an extra --expires for the expiry row, and lets the command use the repository's test key. The stub then serves the listing, the files, and the manifest and signature read back from disk. A row may script one path to misbehave. TARVIK_CATALOGUE_KEYS is set per row. One row configures a second key next to the test key, to show that any one trusted key is enough.

The cases are these. Acceptance with two keys. An equal version, which is accepted. A lower version than one remembered, which is refused. An expired catalogue. An untrusted key, where the reason names the key id. A manifest served in place of the signed one. A manifest over its bound, given one byte past maxManifestBytes and then held, which must be refused as "larger than 4 MiB" without waiting. A 404 for the manifest. A changed byte in a file. A file one byte longer than signed, which relies on the per-file cap giving the "longer than the %1 bytes expected" message. A listing that names an extra file. A listing that misses one. A signed listing cut by a FIN.

Each row checks three things: what the driver saw, what was stored, and the remembered version. A refusal shows the fallback with the reason and then the chooser. The local bytes are stored, and lastAcceptedCatalogueVersion stays at whatever rememberCatalogueVersion set beforehand, or 0. Acceptance stores the three files in order, shows no dialog, and records version 5.

init must unset TARVIK_CATALOGUE_KEYS so that one row's keys don't leak into later tests. Unset, the variable falls back to the build's TARVIK_CATALOGUE_KEYS. I still need to check that the test build leaves that empty, or the existing unsigned rows would start asking for a manifest. The tests also depend on the server script offering sign with --root, --version and --expires, and on the test key constant matching the key that command signs with by default.